The text listing pads names, optional columns and folder-heading underlines by counting characters as if every name were UTF-8. On a file system whose names come in a legacy single-byte code page, a byte that looks like a UTF-8 lead byte swallows the bytes after it. Names then get cut too long, columns drift out of line, and underlines come out the wrong length. Character counting should follow how the scanned file system actually encodes its names.

Today the report formatter counts characters with CharCount(value), and FolderScan cuts names with CutToChars(name, kNameLimit), both with no knowledge of the encoding. The file system layer is the only place that knows the encoding, so I'm giving it a virtual Names() that returns a NameEncoding and defaults to kUtf8. ListingOptions will carry that value as `names`, which RunListing probably fills in from the file system it scans. I'm keeping it on the options rather than querying the file system from the formatter, because FormatFolderSection and TextFileRow only see options. Padded gets an encoding parameter defaulting to kUtf8, so header calls that pass fixed text keep working. The name column, the padded optional columns and the underline under a folder path all pass options.names. In FolderScan both the name cut and the type-name cut pass it too.

While I'm here, the UTF-8 counting itself needs to count every byte outside valid UTF-8 as one character. That covers stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and sequences cut short. Tests should pin each of these down, plus a four-byte emoji counting as one character, and a code-page cut that keeps a lone lead byte after 34 letters.